Synchronous Firebase requests made from a worker thread leave their network objects behind. Each thread's network access manager is not reliably cleaned up when the thread ends. On top of that, each synchronous reply is only scheduled for deletion, and a worker whose event loop never runs again never gets to that. The GUI thread's manager is also not clearly tied to the application's lifetime. Every thread should keep reusing one manager so that connections are reused. That manager should go away together with its thread, or with the application for the GUI thread. Each reply should be gone once its request has returned.

Today ThreadManager keeps a raw QNetworkAccessManager pointer in a static QThreadStorage, creating it on first use. When that storage releases the object is left to Qt's thread-local cleanup. That probably happens late, after the thread's own data is being torn down, and for the GUI thread possibly after the application object is gone. SyncExchange adds a second leak. It wraps the reply in a unique_ptr whose deleter calls deleteLater. That only frees the reply if the thread's event loop spins again, which a plain worker that makes one synchronous call and returns never does. The guard is also created only after the wait, so nothing owns the reply between sending and that point.

I want the ownership to be explicit. For the GUI thread I parent the manager to QCoreApplication::instance(), so it dies with the application. For any other thread I connect QThread::finished on the current thread to a lambda that deletes the manager, using Qt::DirectConnection. That makes it run on the finishing thread itself, before the thread's data goes. The per-thread slot becomes a thread_local QPointer rather than a raw pointer, so if the manager is deleted by either route, the next call sees null and builds a fresh one instead of returning a dangling pointer. I move ThreadManager below OnGuiThread so it can use it. For the reply, a plain std::unique_ptr with default delete, taken right when the request is sent, frees it as soon as SyncExchange returns or throws. At that point the reply has finished, and it is deleted before its manager could be.

Edge cases. A thread that never emits finished, for example one that was adopted rather than started through QThread, would keep its manager. That still needs a look, but it is no worse than today. If no application exists, OnGuiThread is false and the manager ends up in the finished-signal branch. A QThread that is restarted runs on a new thread, so its thread_local starts empty and a new manager and connection are made.

To test this from outside I add a static TFirebaseRequest::ThreadNetworkAccess that returns ThreadManager(). The test runs a QThread that sends a synchronous request and stores that manager in a QPointer. After waiting for the thread to end, it checks that the QPointer is null, which pins down that a worker's manager is deleted with the thread.